In ReportDisplayFormat::formatPrintf, the static regular expression that finds the printf-style directive in a format string has a vague name that does not say what it matches. It should get a clearer name so the code reads better, with behaviour left exactly as it is.

formatPrintf builds a static QRegularExpression named `spec`. It matches an optional minus sign, an optional width, an optional precision and a type letter from d, f, n, m, e, g or s in either case. The function takes the first match and returns the format untouched if there is none. The type comes from the fourth capture, lower-cased. "spec" is short and generic. "Conversion" is the usual printf term for this kind of directive, and it says what the pattern is for.

I will rename only the variable and its single use in the match call. The pattern, the captures, the early return and the type extraction all stay the same, so output cannot change. Because the variable is function-local, nothing outside the function depends on its name. Existing formatPrintf tests should still pass without edits, and no new test is needed for a rename.